The main window is being slimmed down. Its screen handlers (the menu entries, the back buttons, the way into and out of the editor) move into a part of their own that the window hands out. The benchmarks for opening the skirmish screen and for the editor still call these handlers on the window itself, so they must follow. The editor-save benchmark also places only the opponent's base. It should build a map with both bases, so that it keeps timing a real save and not a refused one.

Today the benchmarks drive the window directly: BM_SkirmishScreenOpens calls window.btnskirmishbackClick(), and BM_EditorOpens, BM_EditorStroke and BM_EditorSave call btnskirmishClick() and btnmapeditorClick() on the window. Those members leave Tgw. The window now offers screens(), which returns the object that holds the screen handlers. So every such call becomes window.screens().… and the file needs that object's header. Editor calls such as window.editor().btneditorbackClick() stay where they are. I keep the calls otherwise the same, so each benchmark still measures the same path. The other benchmark programs that use these handlers change the same way.

BM_EditorSave sets up its map with chooseBrush(gw::kBlueBase) and strokeCell(220) and then saves it over and over. The map code now has a player-base constant, kRedBase, next to kBlueBase, and a hasPlayerBase check next to hasOpponentBase. I still need to check whether the editor's save uses that check. If it does, a map with only the blue base is probably turned away, and the benchmark would time a quick refusal instead of a write. So I also choose kRedBase and stroke cell 219, right beside the blue base, before setting the name "Bank".

To check the fix, I want to confirm that a save in this benchmark really leaves a file in the own-maps folder, and that the other editor benchmarks still open and close the editor after the move. The argument sizes of 0 and 200 own maps stay the same, so the numbers remain comparable with earlier runs.